The receiver session's keep-alive is paced by counting read-thread passes rather than by the clock. How often renewals go out therefore depends on how the read thread happens to loop: whether the line is quiet or busy, and whether it is a serial line or a TCP socket. The read thread also polls with timed waits, so bytes can sit unread until its next pass. I want exactly one renewal per keep-alive period on quiet and busy lines, over both a pseudo-terminal and TCP, never two in a row, and input read as soon as it arrives.

Today the keep-alive state is a library-wide counter, keepAliveCount, capped at kKeepAlivePasses. Each read pass calls KeepAlive(passes), which raises the count by the nominal passes it stands for and sends once the count is due. The read thread itself does timed passes: no wait right after a read brought bytes, 1 ms while the line is active, and a longer wait once it has been quiet. The existing tests count on this; their comments say a pass on a quiet line waits 25 ms. The renewal cadence is therefore only as good as the mapping from loop iterations to time. On a busy line or a TCP link that mapping drifts, and a burst of input waits for the next timed pass.

I want the cadence expressed in time. I'll replace the counter with a steady-clock deadline, keepAliveDueNs, still shared across the library, with 0 meaning "due at once". KeepAlive() then returns how long the caller may sleep before the next renewal falls due, kKeepAliveMs when the keep-alive does not apply. The read thread can then block in the port until bytes arrive or that deadline passes. To wake it on close, I'll add an eventfd owned by ThreadShared and a signalExit() that sets kExit and also writes the fd. Every place that now sets kExit directly (Port_StarThrd's failure path, Port_Close, closeFromOwnThread) goes through signalExit(), and ResetAllEvent drains the fd. If eventfd creation fails, exitFd is -1 and the thread falls back to the old timed passes, so nothing depends on the fd existing.

The rules stay in place. A renewal blocked because a pass-through switch holds dataLock must not block the read thread, so it stays due and is retried shortly, roughly every 10 ms. While the previous renewal is still queued, at most one waits and the next stays due. Because the deadline starts at 0, a fresh session renews at once on TCP as well. That breaks the TCP pass-through tests, which compare what the peer received from its first byte against a reference. There I'll add a keepAliveOff helper that switches the keep-alive off, waits for the "RG,B0" bytes, and returns the offset, and the comparisons and arrival indexing will start from that offset.

Other tests in this file shift too. The OEM check that the read thread keeps cycling can no longer expect 200 passes in 5 s, because it now sleeps a whole period per pass. I'll ask for at least 5 within 10 s and note why it still wakes. The held-lock tests' comments about 40 passes change to the 10 ms retry, about two periods' worth.

New tests, parameterised over a pseudo-terminal and a loopback TCP peer through a small Link wrapper, should pin two things. First, over a 3 s window on a quiet line and again with 64 bytes fed every millisecond, count renewals against the wall clock. The count must be at most periods+1 and at least half the periods, to allow a loaded machine. No renewal may be followed by another less than half a period later. Second, with the scripted protocol on, send a record, wait until it is parsed, and repeat, all within a single keep-alive interval, counting how many get through before the next renewal. At least 5 in the best of a few rounds shows the thread reads on arrival rather than on the keep-alive wakeup.

Edge cases I still need to check: ThreadShared must not be copied now that it owns the fd, so I'll delete the copy operations. The orphaned-session path must keep working with the fd living in the shared block.